The desktop app can show only the library it is started on: its own, or a service passed at launch. There is no way to connect it to another Vantu service from inside the app, or to come back to the own library afterwards. Users want to switch between libraries from the interface, and they want that choice remembered across restarts.

Today BridgeContext carries a single ownerSession function. It is set only when the embedded library runs, so the bridge infers whether there is a local library from whether that function is empty. That single function cannot express the state I now need. The app can own a local library and still show a remote one, and the bridge must be able to connect or go back. So I am replacing it with an abstract Libraries interface. It reports whether the own library is available at all and whether it is showing now, hands out a fresh owner session, and offers connect and useLocal. Each of the last two remembers the choice and returns the LibraryRuntime the interface restarts on.

An interface keeps the bridge free of the embedded service and the stored choice. It also lets tests use a fake. Startup has to build the concrete switcher from the config dir and hand the runtime to DesktopApp instead of separate origin and token fields. The origin check probably moves into the library choice header so that both launch options and library.connect can validate origins. Tests should pin down several cases. library.connect, library.useLocal and openLocalLibrary must refuse when the app was started on a given service. openLocalLibrary must go back to the own library when a remote one is showing. library.connect must reject non-string or malformed origins.